When many files are queued for the disk workers in quick succession, each one wakes a worker thread. Most wake only to find the group is not due yet and go back to sleep. That wastes CPU and adds contention on the queue lock. Workers should wake only when there is real work to take.

Right now Enqueue calls workArrived_.notify_one() for every file pushed into files_. A worker in Work() waits out the first file's window, and until FilesDue() is true, every further notification just wakes a thread to recheck and sleep again. I want to notify only when the wake can lead to action. That means when the queue goes from empty to one file, which starts a window, or when the count reaches kFilesAFlush and fills a group. It also means when the file just pushed is marked present and is to be done at once.

Dropping those wakes creates a hazard. After a worker calls TakeFiles(), files may remain, and no one may be waiting on their window. So the taking thread has to notify another worker before it unlocks. Tests should check that a burst below kFilesAFlush still gets flushed once its window passes. They should also check that a present file is handled without delay, and that leftover files after a take get processed.